The whole-program tests check that a port's lock file is gone once a program ends. That check misreads stale locks. A lock left by a process that no longer exists, such as one killed by SIGKILL, still counts as held. The tests should treat only a lock whose process is still alive, or one left by the program under test, as held.

Today the updater test sends a signal to the updater and then asserts `!lockHeld(pty.path)`. `lockHeld` only checks whether `/var/lock/LCK..` plus the device name exists. So any stale lock file fails the assertion, even one whose writer is dead. The next QSerialPort open would take such a lock over anyway. What this test actually cares about is whether the updater released its own lock as it exited.

The shared helper will read the pid from the lock file. It will count the lock as held if that pid is still alive, if `kill` with signal 0 fails with EPERM, or if the pid equals an optional `owner` argument. So this test has to keep the updater's pid before killing it and pass that pid along. Reading `processId()` again after the process has finished probably gives 0, so I capture it into a local first. The test should then fail if the updater's own lock survives after its clean exit or a live process holds the lock, and a lock left by some unrelated dead process should not fail it.